The protocol header says what the setup tool sends to devices, but not what a device receives or how it answers. The result codes, the list of speeds behind the speed codes, and the splitting of request data for 0xE0, 0xEB and 0xEA exist only inside the device simulator, where each instruction slices raw bytes by hand. The meaning of the request data should live in one shared place beside the request builders and the speed-code mapping. The window, the simulator and the tests would then agree on one definition, and that definition could be tested directly.

Today the header knows the tool's side only. There are instruction codes, request builders, and SpeedCodeFromIndex, which returns index + 3. The reverse direction sits in the simulator. It has its own rc result codes, its own SpeedFromCode with a private table of eight speeds, and a WordAt helper. Its SerialMatches and SetAddressSpeed each check sizes and index into the request data themselves. SerialMatches requires five bytes with N1 at offset 1 and N2 at offset 3. SetAddressSpeed requires two bytes. The layout of each request is therefore written twice, once where it is built and once where it is read, and the speed table is kept apart from the code offset.

I'll move the result codes and SpeedFromCode into this header. I'll add DeviceSpeeds, ordered slowest first, and FirstSpeedCode = 3, and base both SpeedCodeFromIndex and SpeedFromCode on them so the offset has one source. For the request data, a parser per instruction that returns std::optional fits better than keeping ad hoc checks in each simulator method. The size test (2, 5 or 8 bytes) and the field split are then stated once. The simulator's range checks, MaxDeviceAddress and an unknown speed code, stay its own responsibility. For 0xEA the parser returns the four date bytes as sent rather than decoding the BCD, because the device stores them as they are. The instruction .cpp will probably need ByteAt and WordAt from a shared bytes header, replacing its local AppendWord helper. The simulator drops its duplicates, and SerialMatches takes a TSerialNumber.

Edge cases: SpeedFromCode must return 0 below code 3 and above code 10. Each parser must refuse data that is one byte short or one byte long. Tests should check that every index round-trips through SpeedCodeFromIndex and SpeedFromCode, that codes 2 and 11 give 0, and that each parser splits fixed byte examples into the expected address, serial words and date, and rejects wrong lengths.